Saving through the SQLite engine is slower than it should be. A single save runs the same handful of fixed statement texts hundreds of times, and every run compiles its statement from scratch, even when the caller marks it as reusable. For short statements that compilation is most of the cost. Repeated runs of reusable statements should skip recompiling and still behave exactly as fresh ones: no leftover bindings or state, correct results when several copies are in use at once, and a clean shutdown even if a statement outlives the engine.

Today `SqliteEngine::Prepare` takes a `bool` that says whether the statement is reusable, but the parameter is unnamed and ignored. Every call goes through `sqlite3_prepare_v2`, rejects any trailing text that is not blank with "Only one SQL statement may be run at a time", and wraps the result in a `SqliteStatement` whose destructor calls `sqlite3_finalize`. So a save that runs the same few texts over and over compiles each one every time. The constructor also inspects column decltypes to mark DATE columns, which adds a little more per-prepare work. The waste is in the compilation, not in stepping.

I want to keep compiled statements for reusable texts idle between uses. They go in a pool that the engine owns, keyed by the SQL text. When a reusable statement is destroyed, it resets and clears its bindings and goes back into the pool instead of being finalized. The next reusable `Prepare` of the same text takes it from the pool and skips `sqlite3_prepare_v2`. Texts that are not reusable keep the current path exactly. The multi-statement check only runs on a fresh prepare, but anything already in the pool passed that check when it was first compiled.

One option is a plain map from text to a single cached statement that gets handed out. That breaks as soon as a caller holds two statements with the same text at once, for example nested iteration. I'll use a multimap instead. A statement in use is never shared. Taking one removes it from the idle set, and a second request for the same text while the first is still out compiles a new copy. The idle set then grows to the peak number of copies held at once for each text. That stays small because only the module's fixed texts are marked reusable.

Lifetime is the awkward part. A statement can outlive its engine, and `sqlite3_close_v2` already tolerates that by deferring the close until the last statement is finalized. If statements held a raw pointer to the pool, a late destructor would touch freed memory. So the pool is a `shared_ptr` held by both the engine and each pooled statement, and it carries an `open` flag. The engine's destructor finalizes everything idle, clears `open`, and then calls `sqlite3_close_v2`. A statement released after that sees the pool closed and finalizes itself, and the deferred close completes. The pool has no locking. I'm assuming an engine and its statements are used from one thread at a time, and that still needs a look in the callers.

Returning a statement calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a reused statement starts with no bound values and no pending error. `Execute` also resets before running, so stale row state can't leak either way. The DATE flags are computed again from the reused handle, which gives the same answer. To measure the gain I'll probably want a benchmark that compares pooled and fresh prepares. The ratio reporter currently lives inside one benchmark's source, so I'll move it into a shared `RatioReporter.h` under `hvxbench` with a `PrintRatios` method, and the existing benchmark will print its ours/raw overhead through it.

Tests should cover these cases. Preparing a reusable text, releasing it, and preparing it again returns a working statement with no bindings carried over. Two live statements with the same text step independently. Non-reusable prepares are never pooled. A multi-statement text still fails with the same message. Destroying the engine while a pooled statement is still held, then dropping the statement, neither crashes nor leaks the connection.